The message dialog can come up unusable. A message with more lines than the screen holds pushes the buttons off the screen. A very long unbroken word, or a very long custom button caption, gets clipped silently or stretches the dialog. Wide buttons together with the "do not show again" check box can run past the button panel or sit on top of each other. The dialog is also centred at the wrong size. Every message should fit the work area, centred at the size it actually shows with, with no control covering another. Anything cut short should visibly end in an ellipsis, without losing the full text for screen readers or hints.

Today `buildButtons` sizes each button as `std::max(100, textWidthOf(caption) + 8)` with no upper bound. It places buttons at 108-pixel steps, moving one right only when it overlaps the previous one, and records `widest` as `left + 108`. That figure assumes every button fits the 100 pixels a slot holds. A long custom caption makes a button far wider than its slot, so the computed row width understates the real one and the button can spill past `pnl_btns`. The check box sits to the left of the buttons. Once the row is wide, nothing stops it from being overlapped. The text side has no ceiling either. A message of a couple of hundred lines grows the form past the screen, and a single 400-character word is something a wrapping label can only chop.

There is also a positioning fault outside the dialog. `TCustomForm::showingChanged` calls `centre()` before `DoShow()`. A form that sets its final size in OnShow is therefore centred at its old size and ends up off-centre, and possibly off-screen. I want to move `centre()` after `DoShow()` and the `fsShowing` bracket. Then any self-sizing form is centred at the size it appears with. Compensating inside the dialog would leave the bug for every other form that does the same. I'll add a form test that grows from 200×100 to 400×600 in OnShow and must land at the screen centre for 400×600.

For the dialog I'd rather cap than scroll. A button gets no wider than a fixed maximum, 300 pixels. A longer caption is shortened to end in an ellipsis, and the whole caption goes into `Hint` with `ShowHint` on. The cut must keep a surrogate pair together, so a character beyond the basic plane is dropped whole rather than split. `widest` then has to count a button's real width plus the gap, not the fixed 108. If the buttons leave no room for the check box at their left, the check box moves under them. A `checkUnderButtons` flag records that.

The text gets the same treatment. A word wider than the available width is ellipsized word by word before wrapping. The maximum client size comes from `Screen->WorkAreaRect` less the form's non-client border, with small floors (251 and 103) so a tiny work area doesn't yield nonsense. A text taller than that keeps the lines that fit, and the last one ends in an ellipsis. `messageText` must still hold the whole string, because announcing to assistive technology reads from it and a screen reader should not lose the tail.

Edge cases I need to cover are the following. One, two and three standard buttons with the check box. Five buttons, which wrap into rows. A wide custom caption with the check box. Three long captions. A 200-line text with and without the check box. The ClientHeight must still equal `pnl_main` plus `pnl_btns` heights after cutting, or the panels drift out of sync.

The tests should pin down a generic layout check for each of those cases. The dialog lies within the screen and is centred within a pixel at its final size. Each button and the visible check box lies inside `pnl_btns`'s client rect, and no pair of them intersects. Every label ends above `pnl_message`'s bottom border. A separate test checks the ellipses. The long word's caption is shorter, ends in U+2026 and fits the panel width. The many-line text shows fewer than 200 labels, the last ending in U+2026, while `messageText` is unchanged. An 80-character custom caption is cut with an ellipsis and keeps the full caption as its hint. Finally, I'll render PNG pictures of the one-, two- and three-button rows and a long text with the check box, so the result can be inspected by eye.